The test helper that watches an HTTPRequest's hooks currently keeps a list of every (bytes, total) pair passed to the bytes-received hook. It also exposes that list through an accessor. Nothing needs those values any more, and the bookkeeping adds includes and code. We want the helper reduced to what tests actually check: how often each hook fired and on which threads. Fewer moving parts keep the test support easier to read and maintain.

RequestWatch installs a callable on each HTTPRequest hook. Each callable reports into a shared record that holds a count per hook and the set of thread ids it ran on. For the bytes-received hook, the callable takes two std::uint64_t arguments and passes them into add. When the hook is `received`, add appends the pair to a `progress` vector, and `progress()` returns a copy of that vector under the mutex. That is the only place the helper stores hook arguments.

Since the values aren't wanted, I'll make the bytes-received callable ignore its arguments by taking `auto, auto`. It will just call add with the hook, so add goes back to a single parameter that bumps the count and records the thread. I'll drop the vector member and its accessor. With them goes the need for <cstdint>, <utility> and <vector> in this file, so those includes can go. Before removing `progress()`, I still need to check that no test calls it. If one does, that test either moves to checking the count or goes. Counts, waiting and thread tracking are not touched, so the existing checks on how many times each hook fires, and on which threads, should pin the behaviour down unchanged.